When saving a dataset's pending rows fails part-way, the rows sent before the failing one are already in the database, yet they all remain pending. After the user fixes the bad row and saves again, those earlier rows are sent a second time and duplicated. A failed save should leave nothing behind, so that the corrected save writes each row exactly once.

Right now `TMyIBDataSet::applyUpdates` posts any open edit and then calls `executeChange` on each pending change in turn. If one of them throws, the ones before it have already run inside the transaction, but `commitUpdates` is never reached, so every change stays pending. The retry therefore replays the earlier inserts. On the dataset level I want all or nothing. I'll take a savepoint on the dataset's transaction before the loop and release it once every change succeeds. If an exception is thrown, the savepoint rolls back to itself while the stack unwinds. I prefer this to rolling back the whole transaction because it keeps any earlier work the caller has in that transaction. A small RAII type in the Firebird layer keeps the unwinding correct. Its destructor swallows an FbError from the rollback so that the original error is the one reported. It also skips the rollback when the transaction is no longer active. With an empty change list I return early and open no savepoint.

The test for the dataset appends a valid row and then a row with no name, which the database refuses. It checks that `applyUpdates` throws and that both changes are still pending. It then corrects the row, applies again, commits, and expects exactly two rows. The `UlozZaznam_2` test does the same through the `T_RADKY_IUD` procedure, using a name that is too long for its column. It checks that row 12 appears in `T_LOG` once and that the log holds five rows in total.